Two catalogue tool source files each carry an identical private copy of the RAII wrappers that close SQLite connections and finalize statements. We want a single shared definition so the two files cannot drift apart and any future catalogue tool can reuse the same handles.

Right now this file defines DbCloser and StatementFinalizer inside its anonymous namespace. It also defines DbHandle and StatementHandle as unique_ptr aliases that call sqlite3_close_v2 and sqlite3_finalize. Another catalogue source declares exactly the same four things in its own anonymous namespace. I'd rather pull them into one shared header, sqlite_handles.h, which both files include. Any change to closing behaviour, such as switching from close_v2, then happens in one place. I could keep the copies and rely on review to keep them matching, but two copies in separate anonymous namespaces are exactly the drift this is meant to stop.

The header has to put the types in namespace catalogue, not an anonymous one, so both translation units get the same definitions. It also needs to include sqlite3.h and <memory> itself, because open() and the rest of this file's helpers keep using DbHandle and StatementHandle unqualified. I'll check that nothing else in the catalogue namespace already uses those names. Behaviour stays the same, so a build of both files plus the existing catalogue tests should be enough.